Today, when a player's saved match, statistics file or settings file was written by a newer version of Zarn, the game treats it as damage. It reports the file as damaged and moves it aside as NAME.bad. A player who goes back to an older build after trying a newer one loses their newer files that way, and the message tells them the wrong thing. Such files should be left exactly where they are, byte for byte, with no .bad copy. The player should get one line per file saying it was made by a newer version of Zarn, and the game should carry on.

At present the three player files are all read through the same rejection path. A header or version field that is not understood counts as damage. The end-to-end damage test relied on this: its damaged settings file was "[format]\nversion=99\n", a newer version number. The unit tests elsewhere had "newer version" as one of the damaged cases for both the saved match and the settings. So a version above the current one got the same treatment as garbage: it was reported as damaged, renamed to .bad, and replaced by a new match or the defaults.

The cause is that the loaders make no distinction between "I cannot read this" and "this is from my future". A newer file is well-formed for the build that wrote it. Setting it aside throws away the player's data, and the next save of this run would probably overwrite it. I want a separate outcome for each file. The settings loader reports it as a newer version that was not found, uses the defaults for this run, and writes nothing over the file. The match keeper does not claim the save, and this match is played unsaved. The statistics file keeps its newer lines as they are. Version 0, a missing version, and a version far beyond any plausible one stay damage, reported as "unknown format". A genuinely broken file still gets the old treatment.

I could have kept the existing damage path and only changed the wording of the message. That would still rename the file and leave the player worse off. The point is to leave the file untouched, so the loaders must return something the callers can act on differently.

Several edge cases matter. A statistics line of a newer version must carry a valid checksum to count as newer. Otherwise it is just a corrupt line. The save file needs its magic to be recognised, with only the version field being newer. Whatever this run chooses must not be written over a newer settings file, and that part still needs checking in the code that saves choices.

In this end-to-end file I switch the damaged settings case to "version=not a number", so that test keeps exercising real damage and no longer depends on "newer means damaged". I also add a test that writes all three newer files. The save is the magic "ZARNSAVE" followed by version 2 as four little-endian bytes and some payload. The statistics line is "zarn-match 2 ..." sealed with Crc32 from the byte codec header and formatted as eight hex digits. The settings file has version=2 and a deck. The test records each file's bytes before the run.

The test then plays and closes the game and pins down several things. The exit code is 0. Each of the three names appears in the output. The phrase "made by a newer version of Zarn" appears exactly three times, and "damaged" appears nowhere. Every file's contents are unchanged afterwards, and no .bad file exists beside any of them. I give the run 600 instead of 300, since it reads and reports on all three files.